When someone picks a new data folder in the data settings dialog, the open test series still have their pending files in the old folder. If the program stops at the wrong moment, the next start looks in the new folder, finds nothing, and the unfinished series are gone. The new folder should be recorded only once the open series' files are actually in it. If the new folder will not accept files, the user should be told and offered another try or a way to keep the old folder. No stray files should be left behind in the new folder.

The data settings form's OK handler, cmdOK_Click, takes the path from dirDirectory, sets DataFolder and writes the settings file. The open series are held in Protocols and backed by "PENDING n.QTA" files, which LoadPendingProtocols reads at start. Nothing ties the two steps together. The settings can name a folder that does not yet hold the series, and the next start only sees what is in the folder the settings name.

The fix is about order. Moving the open series into the new folder has to finish before the settings are written. Writing the settings first and moving afterwards, or leaving the move for the next start, keeps the window in which a kill loses the series, so I reject both. I want the form to call a folder move, probably MovePendingSeries, with the new folder. Only if that succeeds should it set DataFolder and write the settings. If the move fails, the form shows message 31. Yes tries the move again. No keeps the old folder, and the settings are still written, naming the old one. Any partial copies in the new folder have to be removed, so that the next start does not find a second copy of a series there.

To test this I need a hook on the form that replaces the move, frmDataSetting::SetFolderMove. The hook lets the test check whether the settings had already been written at the moment the move ran, and then delegate to the real move. The test must reset the hook to nullptr afterwards so that other tests are not affected.

The new folder is a "sub" folder under the data folder, and the test loads one pending series from a file written with ReportFileBytes. The first phase makes that folder refuse new files and skips the test where that cannot be arranged. It answers Yes and then No. It expects exactly two messages, both message 31, and DataFolder still equal to the old folder. It also expects no files at all in the new folder, hidden files included, since a temporary file left by an atomic write would show up there. Last, it expects a written settings file whose stored DataFolder is the old one. The test then deletes that settings file, so the second phase starts from a clean state.

In the second phase the folder accepts files. The test expects no message at all, and it expects that the settings had not been written when the move ran. DataFolder and the stored DataFolder should both name the new folder. The pending file in the new folder should hold exactly the series' bytes. The test needs modRecords and modPending for the pending-series calls, plus the support helper that makes a folder read-only.